Every logged change records how large the workload's acknowledgement file is when the change begins. When a workload writes its acknowledgements through a relay instead of straight to that file, an acknowledgement can still be in transit when a change starts. The change is then noted with too small a size. Users need a `-ack-relay=FIFO` option so that each change's noted size includes what is still queued in the relay.

Today change_log holds only ack_fd_, and acknowledged() simply reads that file's size. If the workload writes its acknowledgement lines into a FIFO and a separate relay copies them into ack_path, a change that begins just after an acknowledgement is sent gets noted with a size that leaves it out. The explorer then treats that acknowledgement as coming after the change. The fix is to keep a relay_fd_ on the FIFO, passed as an optional relay_path to the constructor. Before reading the size, acknowledged() waits until the FIFO has drained. Since the relay only removes bytes from the FIFO once they are in ack_path, an empty FIFO means the file's size is complete. The wait is capped at two seconds so a stalled relay cannot hang the filesystem forever.

The tricky case is write-back from a shared mapping. The relay itself may be blocked on that write-back, so waiting on it could deadlock. For that case I add a relayed flag to acknowledged(), default true. Mapped data changes pass false and read the size as it stands. I also record mapped on the change entry so the log can say such a note may lag. Wiring also changes: durability_config, the startup options, the option table and the usage text each need the new field. A test should check that a relayed acknowledgement shows up in the next change's noted size, that a mapped change does not block, and that a stuck relay gives up after the two-second cap.